Writing a facility's scrape is too slow. An exposition is about a hundred thousand samples, each put together from a few short copies, and the writer's current copying and growth make that several times slower than it needs to be on a virtual machine. The writer should produce the same text faster. The tests should prove it: every piece of every length comes out intact, also while the text grows, and taking the text leaves the writer empty.

Today ExpositionWriter keeps a std::string, and family appends to it piece by piece with +=. The small put helper copies each piece with std::memcpy. For pieces of tens of bytes, the library's widest copy turns out to cost a lot. A std::string also zero-fills whenever it is resized to make room. So I am moving the writer onto its own unique_ptr<char[]> buffer with a size and a capacity. The buffer grows to the largest of double the capacity, the size plus the request, and 4096. put copies eight-byte words and then the 4-, 2- and 1-byte tail. family asks for its room once, up front: twice the name, the type, twice the help for escapes, and 18 fixed characters. take now copies the text out and clears the writer.

Hand-written copying like this breaks quietly at particular lengths, so the test has to cover every remainder modulo eight. It samples names, pre-written labels, tails and label values of lengths 0 to 40, over forty rounds, so the buffer is moved many times while it grows. Against that it compares text(), then take(). After take() the text must be empty. The integer values probably print like std::to_string, since the earlier test covers plain numbers.

The bound in family also needs pinning. A first family whose help is 2100 characters, all backslashes and newlines, escapes to 4200 bytes. That pushes the request past the 4096 minimum, so the room made is exactly the computed size. A miscount by one would write past the allocation, and the address sanitizer catches that. The escaped text must also match exactly.